When a user drags columns in a module grid, left alignment stays attached to whichever column was first when the layout was loaded, not to the column now in first place. The search also picks fields by load-time position, so a chosen column can mismatch what the grid shows. Alignment and search columns should follow the grid's current order. In the Customize state, the inventory button should not change the search target.

At the moment restore() works out the left-alignment flags once, from the loaded column list. When a module has firstColumnLeftAligned, index 0 of that list gets the flag. After a header drag the model's logical order does not change, so the flag stays on the old column even though another column now sits in first place. The order the user sees is built from the header only in saveOrder. The search engine probably works from the model's logical columns, so a title picked in the search list can point at the wrong field after a drag.

I will move the alignment logic into alignColumns, which reads header->visualIndex(logical) == 0 for first-place modules and still matches numberColumn by field name for the others. I will call it from restore and from sectionMoved on both the module grid and the custom grid. I will split the visual-order build out as a public gridColumns so that saveOrder and the search engine's live-columns callback use the same code. That is why the header needs DatasetModel. I will also add inCustomizeState so that SearchController can ignore the inventory button while it only leads to the renaming page. Tests should drag a column into first place and check which column is left-aligned, check that the inventory number keeps left alignment wherever it stands, check that search uses the dragged order, and check that the target stays the same in the Customize state.